The static factory that builds an LV2 filter has grown into one long function. It looks up the plugin, sorts every port by kind, checks that the plugin can be fed MIDI and produces audio, maps URIDs, sets up the event buffer, instantiates and connects ports. That makes it hard to read and hard to change one step safely. The port sorting and the "can we use this plugin" checks should stand apart from the setup that follows. Behaviour, including which plugins are refused and the problem text given for them, must not change.

Right now `CDxLv2Filter::Create` fills in the name and `m.plugin`, then builds the Lilv URI nodes for audio, control, CV, input, atom, MIDI and optional ports and walks every port. Each port gets a `PortKind`, and the first atom input that supports MIDI events becomes the event port. Audio inputs and outputs are recorded, and NaN control defaults are set to zero. The function then sets "takes no MIDI" or "has no audio output" if nothing else failed first, and returns null on any problem. After that it maps the URIDs, sizes `m.events`, resets events, sets `m.maxFrames`, instantiates at `kFirstRate` and connects ports. Because all of this is written against the `filter` pointer, every member access reads `filter->hasEventPort_`, `filter->outputPorts_` and so on. The port logic is the densest part and the one most likely to change, yet it is buried in the middle of construction.

I'll move the classification and its two final checks into a private member, `ClassifyPorts(std::string& problem)`, which returns whether the problem string stayed empty. `Create` calls it right after `m.plugin` is set, returns null on false, and keeps the URID, buffer, instantiate and connect steps as they are. The "does not load" path stays in `Create`, because it belongs to instantiation and not to the port checks.

I prefer a member function over a free or static helper, or a lambda inside `Create`. The loop writes `eventPort_`, `hasEventPort_`, `inputPorts_`, `outputPorts_` and the `Impl` arrays, all of them private. A member reaches them directly and drops the `filter->` noise. A lambda would leave `Create` just as long, and a free function would need friendship or a long parameter list. Inside the helper I take `m` from `impl_`, the plugin from `m.plugin` and the Lilv world from `world_->world()`. The one ordering constraint is that `m.plugin` must be assigned before the call, and it already is. I'll also add a short comment saying that the first atom input taking MIDI gets the notes, since that rule is easy to miss.

Some edge cases need to keep their current behaviour. The "has a port of a kind we do not know" message is set partway through the loop, but the loop keeps going, so later ports still get kinds and controls. The summary checks only fire while the problem string is empty, so the first reason found still wins. The helper fills the same `problem` reference the caller passed in, so callers keep getting the same text. The helper appends to the port vectors, so calling it twice would duplicate entries. It is private and only `Create` calls it, on a fresh object, so that is fine. I'll note in the header that it sorts ports by kind and returns false with a problem when the plugin cannot be fed.

Apart from the source file, the header needs the private declaration next to `Instantiate`, `Release` and `ConnectPorts`. Nothing public changes, so callers of `Create` should be unaffected, though a quick search for anyone relying on the old internals is worth doing.

Tests should pin down that nothing moved in behaviour:
- A plugin with no MIDI-capable atom input is refused with "takes no MIDI".
- One with no audio output is refused with "has no audio output".
- A non-optional port of an unknown kind gives its own message, which takes priority over the summary checks.
- With two MIDI atom inputs, the first one becomes the event port.
- A normal instrument still instantiates and connects, and its controls whose default is NaN read as zero.